Several test suites each build their own scratch directory (pid plus test name, asset symlinks) and their own file-reading helper. The designer tests also use raw POSIX calls (`utimensat`, `stat` with `st_mtim`) to prove that a load leaves files alone. The editor's end-to-end runs go through a shell `printf | timeout` pipeline. Some designer tests pin exact pixel coordinates of the menu bar and chooser box, or overlap other tests. I want one shared way to set up scratch directories and run programs, standard-library file checks, and a leaner designer suite that still checks the same behaviour.

Today the designer suite's `SetUp` builds a directory under the temp path from a prefix, `getpid()` and the gtest test name. It wipes and recreates that directory and symlinks `korvane.pal`, `kv_bullet.put`, `tiny_font.put` and `qzfntdg.put` from `VOLLEY_RUN_DIR`. The editor's end-to-end fixture repeats this word for word, and the barrage-file fixture repeats it without the links. Each file also has its own small reader (`READ`, `READ_TEXT`). The e2e runner header already has `READ_FILE` and a fork-based `RUN`. So I will give it a scratch-directory helper that takes the prefix and a flag for whether to link the assets, and point all three fixtures at it. This beats a shared gtest base class, because the fixtures differ in everything else and the helper only needs the running test's name.

The editor e2e `RUN` builds a shell command string with `cd`, `printf '<answers>'`, `timeout 120` and redirections, then decodes `WIFEXITED`. That quoting breaks if an answer ever contains a quote or a percent sign, and it needs the `timeout` utility. The shared `RUN` already enforces a deadline and captures output. What it lacks is a way to feed real input, since it opens `/dev/null` or an open pipe. I will add a trailing standard-input path parameter that defaults to `/dev/null`, so existing callers are unaffected. The editor fixture will write the answers to a file and pass the arguments as a vector.

The load test in the designer suite currently backdates `barrage2.vly` with `utimensat` and compares seconds and nanoseconds from `stat`, plus `st_mode`. I can express the same check with `std::filesystem`: read `last_write_time`, set it 24 hours earlier, remember `status().permissions()`, and afterwards expect both values unchanged. Backdating keeps the point that any write would move the time. I still set it before making the read-only case `owner_read`, as now. Comparing permissions instead of the whole `st_mode` drops the file-type bits, but a regular file stays regular, so nothing real is lost. With this, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go.

Several tests overlap or pin layout. `HighlightBarAndStatisticsLayout` checks corner pixels of row 33's bar. The chooser test checks the box corners at 127 and the name position. I'd rather keep the behavioural part: `DRAW_STATS` ends at (160, 14) with "start rotation = 225". `ChooserStartsAtZeroOnEveryCall` keeps its check of the name that `LOAD_BARRAGE` returns. The separate `EscapeAtTheEndOfAFrameLeavesTheLoop` duplicates what `EscapeCancelsWithoutQuitting` already drives. I'll fold its point into that test: the quitting Escape returns after one frame and still bumps `FRAME_CLOCK.PRESENTED` by exactly one, measured relative to the count before the run. Removing `PIXEL` means the cannon test indexes the page with `HEADER_BYTES + Y * 320 + X` inline.

The chooser-key test becomes a table of from, up, down and expected value. The cases are 0 with Up staying 0, 0 with Down giving 1, 999 with Down staying 999, and 999 with Up giving 998. `CHOOSER_KEYS` reacts to new presses, so after each case I call it with both keys up. I reset `U_KEY` and `D_KEY` first. The `BARRAGE_NAME(999)` check stays.

The volleyplay e2e file no longer needs its `WORK` directory fixture, so it can become a plain `TEST`. Its `PLAY` can build the player path inline. After the edits, each suite should still pass unchanged in meaning. The scripted editor session must still see the answers "622" on stdin and save 140 bytes. The load test must still fail if F2 touches the bytes, the time or the mode of a short, long or read-only file.